The drug selection list should offer sending a function to the device from its right-click menu. The function sent should be the one on the row clicked, through the same transfer dialog the other send path uses, so a user does not have to select the row first and then look for a separate command.

The manager test already drives the send and sync paths through their dialogs. It writes the library to the phone and reads back 11 records. The list in CDlgDrugSelect probably has no context menu entry for sending, so a right-click does nothing useful. I want the menu item to open the same CDlgPDA transfer dialog, with the clicked row's function name filled in. It should not open a separate path that skips the dialog. That keeps device handling and error reporting in one place.

The edge case is that the row clicked may differ from the current selection. The dialog has to use the right-clicked row, not whatever row is selected. The test should answer the menu with the send choice, right-click row 1, and check that the dialog's function-name field reads "G7". It should also check that the modal title is "Передача на устройство" and that the single-record device function file then holds "G7". Wiring the menu command and row lookup in the dialog class still needs to be done.